The "Vuoi cercare da capo?" prompt appears when a search reaches the end of the text without a hit. Its wording and title are written out separately in the editor's find panel, the quick menu search and the book search. They should come from one place so the three can never drift apart.

Right now the find-replace code has a local askFromStart taking an EditorView, the book search has its own askFromStart taking a BookView, and the quick menu's search builds the same MsgBox inline. All three join SearchText, CrLf, "Fino alla fine non si trova", CrLf and "Vuoi cercare da capo?" with YesNo buttons and the title "Ricerca terminata". They count only a Yes answer. A change to any part of that text has to be made three times.

I'll declare one function in the find-replace header and define it in the find-replace source. It takes HostServices and a const AppState rather than a view, because the editor and book views differ and both only need host() and state(). The header only needs forward declarations of HostServices and AppState. The book search and quick menu sources then include the find-replace header. Each caller keeps its own loop and reaction to No: hiding the panel, or simply returning. A test should check the message text, the YesNo buttons, the title, and that only Yes returns true.